The addressbook code still names its types with a leading "T" (TVCardImportSource, TVCard, TSourceRow, TCardRecord and others). That is out of step with the project's naming style and makes the API clumsy to read. The types should be renamed to plain names without the prefix, with no change in behaviour.

Right now the vCard import source is declared as TVCardImportSource, derived from TImportSource. It wraps a TVCardReader and returns std::optional<TSourceRow> from Next(), which maps each TVCard through RecordFromCard into a TCardRecord. The prefix is a naming leftover and has nothing to do with behaviour. I am dropping it everywhere: VCardImportSource, ImportSource, VCardReader, VCardOptions, VCard, CardRecord, SourceRow, along with ColumnMapping, ColumnInfo and TextEncoding in the related code. I'll keep the member-field "F" prefix (FReader, FColumns, FAnyCard) and the EVCardError name. This change is only about type names, and renaming fields or exceptions too would make it bigger.

Since these are renames across headers, every file that uses them has to change in the same step or the build breaks. That covers the header, this source file, the genuine-vCard tests and the import tests' ListSource. Next() must keep doing what it does now, including throwing when the file holds no card. The existing tests should pass once updated to the new names, and no new assertions are needed. One of the test files also gets an explicit include of platform/utf8.h, because it calls IsValidUtf8.